Updating an installed plug-in can leave the user with neither version. When the new payload has been copied into the install folder but a later step fails, such as the registry tool refusing to register the bundle or the Motion Templates failing to install, the install reports an error. By then, though, the previous version has already been thrown away and the half-installed new one stays in its place. A failed update should leave the previous version exactly as it was, byte for byte, with no leftover work folders, and still report the tool's error text.

Today `replaceItem` moves any existing install folder aside to a backup, copies the new payload into place, and restores the backup only if that copy fails. Once the copy succeeds, it deletes the backup straight away. Failures after that point can no longer bring the old version back. That covers the rest of `installPluginPayload`, which probably includes registering the bundles with the registry tool, and `installTemplates`, which `install` calls afterwards. The user ends up with an unregistered new folder and no old one.

The cause is that the backup's lifetime ends inside `replaceItem`, while the transaction really spans the whole of `install`. So I want the backup to outlive `replaceItem`. On success, `replaceItem` records the backup path in a `std::optional<QString>& previousCopy` instead of deleting it. I thread that reference through `installPluginPayload`, both the folder branch and the staged single-file branch, up to `install`. There, every failure after the payload step calls a new `restorePrevious` before returning, and the success path calls `discardPrevious` just before filling in the template paths. I considered two alternatives. One is registering from the staging area and only swapping at the end, but registration presumably has to point at the final install path. The other is pushing template installation down into `replaceItem`, which would tangle unrelated concerns. An out-parameter owned by `install` keeps the commit point in one place.

`restorePrevious` does nothing if there is no recorded copy or the copy no longer exists on disk. Otherwise it removes whatever is at the destination and moves the backup back. A failed move is logged with the backup path rather than swallowed, and the optional is reset either way. `discardPrevious` takes over the old deletion, along with its comment and log message. A backup that cannot be fully removed is never put back over a good copy; what remains stays in Cache.

There are a few edge cases to check. For a templates-only package, `result.installPath` is never set and `previousCopy` stays empty, so calling `restorePrevious` with an empty destination returns early. That is fine. A fresh install with nothing to replace also leaves `previousCopy` empty, so a later failure does not restore anything. Whether it should also remove the new folder is a separate question I leave alone here. If `installPluginPayload` fails before `replaceItem` runs, for example because the payload cannot be resolved, the optional is still empty and restore is harmless. In the staged branch, the stage folder is still removed regardless of outcome, and the backup is independent of it. The early failure return before `InstallResult` is created happens before anything is touched.

The private declarations need updating too. `installPluginPayload` and `replaceItem` take the new reference parameter, and `restorePrevious` and `discardPrevious` are declared. The comment on `replaceItem` should say that on success the previous version is held in `previousCopy` until the caller restores or discards it. I also need to check that nothing else calls `replaceItem` and relies on the old self-cleaning behaviour; if something does, it now has to discard explicitly.

The test should install a rich version 1 of a bundle and snapshot its tree. It should then make the registry tool fail on `-a` with "registry is locked" and install version 2. It should assert that the install fails, that the error text contains the tool's message, that the install folder's tree snapshot equals the version 1 snapshot, and that no work folders are left behind. That last check confirms the backup was moved back rather than copied or orphaned.